Two test files each keep their own identical copy of the ten-lines-to-the-page DOOR.SYS fixture for a remote COM1 caller with ANSI graphics. Keeping them in step by hand is fragile, so the tests should share a single definition of that drop file.

Right now a caller-bytes test and a caller-session test each define a local `door_sys()` that builds the same 31-line DOOR.SYS joined with CRLF. Only their comments differ: one mentions ANSI graphics and one does not. The session test also compares the file read back against `door_sys()` to check that the door never writes it back. If one copy is edited, the two tests quietly stop describing the same caller. The shared test header already holds helpers such as `Scratch` and `Argument`, so the fixture belongs there as an inline function in `testing_support`. I am giving it a more specific name, `door_sys_ten_lines`, because other DOOR.SYS variants are likely to follow.

Both local definitions go away, and every call site is switched to the shared helper, including the never-written-back assertion. The content stays byte-for-byte the same: the same lines, in the same order, with CRLF endings. The existing checksum and screen expectations therefore still hold, and no new test is needed. The existing tests, passing unchanged, are what pin down that nothing moved. The bench files are being tidied too, with their UART transmitters replaced by one in shared bench support, though the bench that kept its own 32-letter table will then send 'A' to 'Z' repeating instead; that is separate from this header.